Ordinary greyscale and colour JPEGs currently fall through the generic decoding path in decodeImageData, where they may be tried against codecs or plug-ins meant for other formats. They should be decoded directly by the JPEG reader, keeping CMYK and other JPEGs on the existing handling.

Today decodeImageData first checks for a plain PNG and then tests isJpeg2000Data. Any other input, including everyday baseline JPEGs, drops to whatever later branches follow, probably the CMYK path or the general plug-in probing. For a one- or three-component JPEG that is wasted effort and could pick the wrong reader. So I'm adding a branch between the PNG and JPEG 2000 checks. It asks jpegComponentCount how many components the data has, and only for 1 or 3 does it call readJpegWithItsPlugin and wrap a non-null result with bitmapImage.

I gate on the component count rather than a bare JPEG magic check so that four-component CMYK JPEGs still reach the CMYK handling. If the dedicated reader returns a null image, I fall through and do not return, matching the PNG branch. One catch: because it's an else-if, a JPEG that hits this branch but fails to decode skips the JPEG 2000 test and any later else-if branches of the chain. That's probably fine, since JPEG 2000 data shouldn't report JPEG components, but I need to check what jpegComponentCount returns for non-JPEG input, presumably 0 or -1. I also need to add the jpeg_reading.h include. Tests should cover grey and RGB JPEGs decoding to the expected dimensions, a CMYK JPEG still going through the CMYK route, and a truncated JPEG not returning an empty bitmap.